The hostile-input corpus acts in the main window and in the secondary windows the main window opens. It never acts in the item and resource editors, because those open only from slots in other secondary windows, so the test skips them. The hostile fuzzer should be able to act in every window the opener walk reaches, so that the whole-editor soundness check covers those editors too.

Today run_hostile_input has two routes. With mode.stale or mode.act it opens the world and lets a walk::Actor run freely from the main window. Otherwise the opener walk opens every window from each of its openers. The actor never gets a turn inside the windows the walk opens deeper down. That is why the corpus test skips Form3 and Form9. I will use the free top bit of the mode byte as a walk flag. With it set, the input feeds the actor its bytes through a new feed (run now calls feed too) and hands the actor to an OpenerWalk through act_with. The actor then acts in each window the walk opens through act_in before the walk goes on. I chose to combine the two routes rather than make the free-running actor reach deeper by chance. The stale large world is still opened first when stale is set.

act_in has some edge cases. It must never step in the main window, because the walk is still going over the world. It must close whatever the steps opened over the window, and report a failure if a close leaves the window on top. OpenerWalk still has to gain act_with. The test should now require actions in every secondary window with no exceptions. Because walk-mode runs spend bytes on the walk, the actions threshold drops to a flat 50.